Several test files put a googletest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there. These warnings clutter the build and would break it under warnings-as-errors. The tests should compile without these warnings and still check exactly the same things.

In this test file, `VerdictsOnServerTexts` and `ARequestThatMayHaveRunIsNeverRetried` each guard one `EXPECT_EQ` with a bare `if`. The guards are `if (aceita)` and `if (c.perguntas)`; the second one spans several lines. As I understand googletest, `EXPECT_*` macros expand to their own `if`/`else`. An unbraced outer `if` then leaves an `else` that a compiler may flag as dangling. The expansion probably nests correctly today, so the assertions behave as intended, but the build is noisy. If warnings are promoted to errors, the build fails.

The smallest fix is to give each such body explicit braces. I prefer that over turning the check into an unconditional assertion like `EXPECT_TRUE(!aceita || ...)`, which would lose googletest's readable value output. It also beats disabling the warning, which would hide real ambiguities elsewhere. Any `<<` message streamed after a macro has to stay inside the braces. The same pattern appears in many other test files, so they all get the same treatment. Verification is a clean warning-enabled build with unchanged test results.